The crash-safety test is meant to prove that a save killed while it copies media into "assets" leaves at most one unfinished file there, and that the next save or load clears it away. Today it only hopes a random kill lands inside a copy. It counts whatever leftovers turn up in "assets" and asks for at least ten over the whole run. So a copy-kill path can go untested in a given run, or pass by luck. I want rounds where the kill is known to come mid-copy, checked every time, so this guarantee is really exercised.

Right now each round forks a child that runs saveForever. The child alternates auto-saves and folder saves and writes one byte to a pipe after each finished save. The parent sometimes waits for one byte, then busy-waits a random number of microseconds under 3000 and sends SIGKILL. Afterwards it counts leftovers in the package and in "assets", and checks that together they are at most one. It adds the "assets" count into killedCopies, and at the end expects killedCopies to be at least 10. Nothing forces a kill to land inside a copy. The copy coverage rests on timing, and it gets weaker on a fast machine where copies are short.

To make it certain, the child itself has to stop in the middle of a copy and say so. I'll give ProjectPersistenceService a callable it runs partway through copying a media file. The service has to accept such a hook, and I still need to check where in the copy it fires: it must fire once the partial file exists in "assets", or the expectation below is meaningless. In the child, the hook does nothing unless holdInCopy is set. When it is set, it writes a distinct byte to the report pipe and then sits in pause() forever, waiting for the kill. A fault-injecting filesystem or a slowed-down copy would also work, but both are heavier. A slow copy is still a timing guess. A hook the test controls costs one constructor argument.

The pipe now carries two kinds of byte, one for "saved" and one for "inside a copy". Named constants keep the child and the parent agreeing on them. In a copy round the parent reads bytes until it sees the copy byte, giving up after four reads or when a read fails. Every folder save copies media, so the first folder save should hold. The round also starts with the auto-save, since round % 8 == 3 is always odd. So the copy byte should come after at most one "saved" byte, and four is just headroom. Once the child is killed, the parent asserts that it really heard the copy byte. Otherwise a child that never entered a copy would pass quietly.

One round in eight is a copy round, picked by round number, not by the random generator. That keeps the random generator out of the choice, but copy rounds draw nothing from it, so the other rounds see a shifted sequence. Those other rounds keep the old random kill timing untouched. In a copy round, "assets" must hold exactly one leftover. The existing bound of at most one across the package and "assets" still applies, so nothing else may be left over. The next round then also shows that saves and loads clear what the held copy left.

The old killedCopies total goes away. In its place I count copy rounds and expect at least 100. That only holds if kRounds is large enough, so I need to check its value against one in eight. The header comment at the top should now say that some rounds are killed inside a copy, as the child reports.

The test should pin down four things. A held copy leaves exactly one file in "assets". That leftover never comes with a second one in the package. The folder and auto-save versions on disk stay whole and loadable after such a kill. And enough copy rounds run to count. Folder and auto-save advances still need to reach 10, and the copy rounds take one eighth of the rounds out of the random mix, so I should check those margins still hold.